A top-level window created with CW_USEDEFAULT is sized inconsistently with one given an explicit size. Its default is applied as the client size rather than the outer window size, so a framed window's frame is never subtracted. Default sizes should describe the whole window, as on Windows.

In CreateWindowExA, child windows keep the width and height they are given. For top-level windows the code currently branches two ways. An explicit size is converted through ClientWidth and ClientHeight, probably by removing the frame when the style carries a full WS_CAPTION. CW_USEDEFAULT instead jumps straight to kDefaultClientWidth and kDefaultClientHeight. So a default framed window gets the same client area as a default unframed one, and the frame is effectively added on top of the default rather than carved out of it.

I want one rule for both cases. First pick the outer size: the default outer width and height for CW_USEDEFAULT, otherwise the given value. Then subtract kFrameWidth or kFrameHeight only when framed. I write this inline rather than keep a separate client-size default. That removes the second source of truth. Afterwards ClientWidth, ClientHeight and the client-default constants may have no other users, which needs a look before I drop them.

A test should cover four cases. A framed default window gets the default outer size minus the frame. An unframed default window gets the full default. Explicitly sized windows behave as before. WS_CHILD windows are unaffected.